Help messages are typed out one character at a time, and each character takes 50 ms. Translated messages therefore take a different amount of time to appear than their Japanese originals. The pacing is wrong for other languages. Every language should take exactly as long as the Japanese text does.

Today Mes_Show takes a plain QString. It prefixes an ideographic space and reveals one more character per step, sleeping a fixed 50 ms after each. A message of k characters therefore takes (k + 1) × 50 ms. That is correct for Japanese, but an English or other translation usually has many more characters, so it drags on far longer than intended. The timing has to be anchored to the Japanese length, which means Mes_Show needs both the displayed text and its Japanese source. I'll pass a Words value carrying text and japanese instead of a bare string. Callers, and probably the Words type itself, need a look so that both fields are populated everywhere.

The total time becomes 50 × (japanese.size() + 1). The n displayed characters, including the leading space, share it. A typing_pause_ms(total, n, i) helper should hand out the pauses. Per-step pauses must be whole milliseconds, so simply dividing total by n would drift. The helper should compute cumulative targets and return the differences so the pauses sum exactly to total. A test should pin down that the pauses sum to the total for a range of n, including n greater than total. It should also check that when n equals japanese.size() + 1 every pause is 50, which keeps Japanese unchanged.